When a search asks for the same attribute more than once, even spelled differently (for example "mail" and "MAIL"), each returned entry lists that attribute's values twice. A directory server answers with the attribute once. That should hold both for searches served through the index file and for searches that match every entry. The spelling asked for first should be kept.

SelectAttributes walks the requested names and calls entry.Find(name) for each one. Find compares names without regard to ASCII case, so a repeated name matches the same attribute again. AddValue then appends those values a second time under the first spelling. The fix for the copying overload is to skip a name when selected.Find(name) already finds it. The indexed search path reads each record for that search alone, so I also want to move values out instead of copying them. For that I am adding an rvalue overload and FindToTake on CDirectoryEntry. FindToTake gives mutable values, and the caller clears them after moving them. A name asked for again then finds an empty list and adds nothing. This avoids both duplicated values and moved-from strings. While I am at it, the LDIF parser can move its line text and values rather than copy them.

The test should run two filters: mail=…, which goes through the index file, and sn/givenName, which matches every entry. It requests "mail", "displayName" and "MAIL". It should check that there are exactly two attributes, that the first is named "mail" with its single value, and that displayName holds one value.